The effects panel in the studio page sits at a fixed width. With longer captions, such as translated tab names or larger fonts, its three tabs (gradient, blur, image) get clipped or hidden behind scroll arrows. The shadow arrow buttons on the blur tab are locked to one size and cannot grow for bigger text. The panel should fit its content, with all tabs visible and readable at any text size.

Right now StudioPage pins m_pgcEffects to a fixed EffectsWidth of 250, and QTabWidget's defaults allow scroll buttons and eliding on the tab bar. So once the captions from UiTexts outgrow that width, the tabs get cut off or need scrolling. In BuildBlurTab the nine direction buttons use setFixedSize(24, 24), so a larger font clips the arrow glyphs too. I'll drop the fixed width and the constant in StudioPage, and let StudioEffects size itself. I'll turn scroll buttons off, set the tab bar's elide mode to ElideNone, and give the widget a Maximum horizontal and Expanding vertical size policy. Then its width follows its size hint and still fills the height. Maximum beats Preferred here because the scroll area next to it should take any extra width.

For the arrow buttons I'll use SetSizeAtLeast from LayoutRules, which keeps 24×24 as a minimum rather than a fixed size. I still need to check how it treats the button's own size hint. A test should check that all three tab rects fit inside the tab bar with long captions, that no scroll buttons appear, and that the arrow buttons grow with a larger font but never shrink below 24.